Painting the grid body is slower than it needs to be when a selection is active. For every painted cell the painter asks the model whether the cell is selected, and then asks again for the text colour. The selection is a list that is searched entry by entry, so large selections make each repaint noticeably costlier. Each cell should query the selection only once while its colours stay exactly as today.

Separately, the platform's font value type should be called `FontDescription` instead of `FontSpec`, because it describes a font rather than specifying one. Every surface, measurer and caller should use the new name.

Today `CellBackground(row, col)` and `CellTextColour(row, col)` each work out the cell's standing for themselves. Each one first checks `IsFocused`, then `model_.isSelected`, and only then falls back to the row colour, the odd-row style colour or the column colour. `PaintCell` always calls `CellBackground`, and it calls `CellTextColour` again whenever the cell has text. So a cell with text walks the selection twice. Because `isSelected` scans the selection list entry by entry, that doubled scan grows with the selection size on every paint.

My fix is to decide the cell's state once in `PaintCell` and pass it down. The state is plain, selected or focused, which I'll model as a small enum. Both colour functions then branch on that value instead of asking the model. One option would be a single function returning both colours. I don't want that, because the text colour is only needed after the empty-text early return, and keeping the two functions separate leaves that path alone. Making `isSelected` itself cheaper, for example by indexing the selection, would be a larger model change. It is worth doing later, but it isn't needed to remove the duplicate query. The precedence has to stay the same: focus wins over selection, so the helper checks `IsFocused` first and only asks `isSelected` when the cell isn't focused. That also means a focused cell never touches the selection at all. The non-selected fallbacks (row colour, even-row style, column colour) stay as they are.

The rename is mechanical but wide. It touches the struct and its defaulted `operator==`, the pure virtuals `DrawSurface::Text` and `TextMeasurer::MeasureText`, and their overrides in `QtSurface`, `RecordingSurface` and `QtTextMeasurer`. It also touches `FontOf`'s declaration and definition, `DrawCall::font`, `EditorRequest::font`, `TipWindow::Font`, and the local in `TFXDataTip::OnTimer`. `TipWindow::Font` should call `DescriptionOf`, so I need to check that the helper currently named `SpecOf` is renamed wherever it is defined and declared. Any other remaining uses of the old name should be caught by the compiler.

Tests should use the recording surface to pin down the colours per state. A focused cell that is also selected must still get the focused background and text colours. A selected, unfocused cell must get the selected colours. A plain cell on an odd row must follow the row or even-row style colours. It would also be worth checking that a selected cell with empty text still gets the selected background fill and no text call.